The web page reads typed temperatures with its own parser and writes its own error messages, so it drifts from what the command line and the library say about the same input. Errors don't say which field they are about. A mistyped fluid name gets no suggestions. A half-typed number such as "3e" is flagged as wrong while the user is still typing. Sweep ends and steps have to be given in kelvin whatever unit is chosen. The page should read and word everything as the core does, take sweeps in the chosen unit, and export rows and kept readings consistently.

Today the page's Calculate takes a resolved Fluid and returns either a Reading or a bare message string. It trims blanks and converts the text with KelvinFromDecimal. It composes its own "is not a temperature" message, echoing up to kMaxEcho characters and adding a hint when it sees a comma. For out-of-range values in degrees, it puts the typed value and unit symbol in front of the core's message. CalculationJson first looks up the fluid, and if that fails it borrows a message from a dummy LookUp. PlanSweep takes kelvin texts only, and the CSV and TSV writers work on whole sweeps, with a CsvOfTsv round trip besides. All of this is page-only rules over tables/ headers, and the core now owns reading texts, range checks and wording through the door (LookUpText, ParseTemperature, ResolveFluid, Error with its input and closest ids).

So I want this header to stop including Display.h, Sweep.h and Temperature.h and to lean on vantorel.h plus a small Typing.h. That header probably carries PageOptions and Completable. The page then only chooses the options it reads with. I could keep the string result and just swap the parser, but that throws away information the script needs. It needs to know which field to mark (Input), which fluid ids to suggest, and whether the text is merely incomplete. So Calculate takes the fluid's name and returns a Calculation or a Refusal. A Calculation carries the reading plus, for text read in degrees, the typed text with its unit and ConversionLine's text. A Refusal carries the core's message, the input, the closest ids and a pending flag. SourceText goes away because the page can rely on the core's wording of where a reading comes from.

There are a few edge cases. An empty field comes back from the core as NotATemperature with nameLength of zero. I clear the message there so nothing shows. The pending check dereferences the fluid, so it must only run when the error is about T. When the fluid name is unknown, the input is Fluid and the short-circuit keeps Completable from touching a null result. For the heading, WithUnit appends the box's symbol only when no unit was written. "310 K" with the box at °C stays as typed. When the parsed unit is kelvin, typed and conversion stay empty.

Sweeps should be typed in the box's unit. PlanPageSweep therefore takes the box and returns the core's SweepResult, planned as vantorel-props plans it and capped at kMaxSweepRows, the 10'000 rows it is now. Building the whole text of a large sweep at once is wasteful for a page that shows a window of it. I split the output into RowTexts holding tsv, csv and si. Headers gives the header lines, SweepRows gives rows [first, first + count) with T as the sweep's kelvin decimal, and RowsAt gives rows at arbitrary kelvins. The si form matches what vantorel-props writes with --format csv --si. Kept readings, each a fluid and a kelvin T, become one block per category with its header. Blocks are separated by a blank line, and a first column names the fluid by its list text, or by its id in the SI form.

Messages.cpp has to follow. CatalogJson becomes PageCatalogJson over PropertiesOf and PropertyInfo. Errors gain an "input" field, and TextsJson serialises RowTexts. The comments in ChartOf and elsewhere that point into tables/ should drop those references.

The tests should stop re-checking wording that belongs to the core. They should pin the wiring instead: the heading text for degrees and for kelvin, an empty message for blank input, pending for incomplete numbers, the input and closest ids for an unknown fluid, sweeps planned in °C and °F, and the row forms, including that the si CSV matches vantorel-props.